In the Combs test that checks the level ends the frame after the last comb falls, the comment beside the score assertion is a long trailing one that runs past the line length and reads unclearly. It should read as a plain sentence and fit the file's line width, with the same meaning.

The test TheLevelEndsInTheFrameAfterTheLastCombFellAndTheNextIsLaidOut asserts that game.score equals 1 and puts the reason in a trailing comment on that line. The comment mentions the ball served at its new speed, the replays' serves and the soak's rule. Because it trails a short assertion, the line runs well past its neighbours and the point is hard to follow. Neighbouring comments such as the one about new bees being walked sit on their own lines, so that is the style to follow.

I will move the note onto its own comment lines just after the assertion and write it as a proper sentence: the ball's serve at the new speed, the replays' serves and the soak's speed rule check. Putting it after the assertion keeps the expectation first and matches how the next comment reads. The value 1 and every other assertion stay as they are. This changes only a comment, so no test behaviour changes and there is nothing new to test.